Some source files in the Qt dialog code are not wrapped to the project's configured line-length limit. Statements that fit on one line are split across several, and some long ones sit on a single line. The code should match what the project's formatter produces, so formatting runs give clean results and reviews are not cluttered with layout noise.

In COverviewPage's constructor, two statements are broken across lines even though they would fit on one under the current column limit: the range-for over the rowsInserted and rowsRemoved signals, and the connect for customContextMenuRequested to ShowContextMenu. It looks like an earlier, narrower limit wrapped them and nobody reflowed them after the limit changed. I plan to join each onto a single line. This changes layout only, and the connections and signal list stay the same. I am not hand-tuning other places, because the goal is agreement with the formatter's output, not a style of my own.

The same drift shows up elsewhere in the project. CWindowSettings::SaveState's signature and a connect call and a std::min call in CHalvorinSetup101Dlg get joined. Going the other way, an invokeMethod call with a long lambda gets broken up, and the samples string list goes to one entry per line. None of this should change behaviour. The check is that the code builds, and that running the formatter over these files afterwards leaves them unchanged.